Importing the module currently captures the parts of `json` that `json.loads` runs through, even though only frame parsing needs them. That capture should happen when frames are first parsed, and be retried on later frames while `json` does not look like the library's own.

Right now `fill_namespace` imports `json` and immediately calls `remember_json(module)`. That fills the process-wide `JsonParts` with strong references, and they are replaced if the module is imported again. `parse_frame` then looks up the module global `json`. While `json_untouched` holds, it tries `scan_whole` and otherwise goes through `json.loads`. The capture is import-time work that nothing at import uses, and it ties what is remembered to the state of `json` at that moment. If a test has altered `json` by then, `remember_json` declines and nothing is ever taken.

I am moving the call into `parse_frame`, guarded by `!remembered.json`. The first frame takes the parts. If `json` does not look like the library's, nothing is stored, so the next frame tries again. Once something is stored it stays, so a second import no longer replaces it; the header comment should stop promising that. Doing it lazily in `parse_frame` keeps the knowledge local to the parser, so the module file can drop its `frame_parser.hpp` include. I also need to update the comment on `remember_json` in the header. Tests should pin that import no longer captures anything, that the first frame does, that a tampered `json` leaves frames going through `json.loads`, and that capture succeeds on a later frame once `json` is restored.